The editor-steps benchmark gives misleading numbers in two places. The raw SQLite "floor" for the Next step loads rows into a heavyweight item model, so the floor pays costs a plain grid would not, and the engine looks better than it is. The leave-apply comparison inserts a leave row on every run and never removes it, so the row counts each side reports depend on how many runs came before and in what order the two sides ran. I want a lean floor and leave-apply runs that start from the same seeded data, with matching, reproducible counts.

Today `sqliteNext` fills a `QStandardItemModel` through `loadRows`, creating a `QStandardItem` per cell and appending row by row, and shows it in a `QTableView`. That model is a grid with its own overhead: allocations per cell, item bookkeeping, and signals on each append. The benchmark is meant to show what a grid is given to display, not what `QStandardItemModel` costs to build. So the floor is inflated and the engine-to-floor ratio is flattering.

I'll replace it with a small `QAbstractTableModel` subclass, `TextRows`, that keeps a `std::vector<QStringList>` and a column count. Its `load` wraps a single `beginResetModel`/`endResetModel` around stepping the statement, so the view gets one reset instead of a signal per row. `data` answers only `Qt::DisplayRole`. It uses `QStringList::value`, so a column past a short row gives an empty string rather than a crash. `rowCount` and `columnCount` return 0 for a valid parent, as a flat table should. I could have kept `QStandardItemModel` and called `blockSignals` or set the row count up front, but the per-item allocation would still be there, and that is the cost I want gone. Every use of `loadRows` in `sqliteNext` moves to it: the shown leave grid, the employee row and the hidden detail models.

The second problem is state. `best` runs each task more than once, and every `engineLeaveApply` and `sqliteLeaveApply` inserts a leave row for `m_first` into the same file. The rows pile up, and the count each side returns grows with the number of earlier runs on both sides. Worse, `run()` passes both `best(...)` calls as arguments to `print`, and C++ leaves argument evaluation order unspecified. Which side ran first, and so saw fewer rows, depends on the compiler. I'll add `dropAppliedLeave`, declared in the header. It opens its own connection and deletes the employee's `LeaveDetails` rows whose `LeaveDate` is not '2025-01-01', which is probably the seeded row's date and needs a check against `seedDetails`. Both leave-apply tasks call it first. In `sqliteLeaveApply` that happens before the timer starts. In `engineLeaveApply` I should confirm its timer also starts after the call. I'll also evaluate the engine results into locals before calling `print`, so the order is fixed: engine first, then SQLite.

For the SQLite side's count, I'll stop re-reading every leave row into a model afterwards. The sums query already scans the employee's leave rows, so adding `COUNT(*)` and adding it up across the leave-type groups gives the same total the old reload did, with the new insert included since the query runs after it. The read-back then loads only `Tallies` into a `TextRows`, which matches what the Balances page shows. That changes what the floor times, so it is worth a note when comparing against older numbers.

Edge cases: if a leave type has no rows it simply contributes no group, which is fine. If the seeded row's date ever changes, the delete would remove it too and counts would drop, so that literal ties to the seed. The delete runs in autocommit, so it is finished before the task's own transaction begins.

A test, or a careful run, should check that for (d) the engine and SQLite row counts are equal and stay the same across repeated invocations of `run()`. For (c), it should check that `TextRows` reports the same row totals the old models did, and that the view still paints before `waitForPaint` returns.